Several places look up optional Windows functions by name on their own, each with its own module handle and a double cast of the GetProcAddress result. These are the DLL search restriction and DPI awareness at startup, the WOW64 redirection toggles, and the shell's known-folder query. The lookups should follow one shared pattern, so that each caller reads simply and optional functions stay optional on systems without them.

Today HardenProcess takes kernel32 and user32 handles with GetModuleHandleA. It resolves SetDefaultDllDirectories and SetProcessDPIAware through GetProcAddress with a reinterpret_cast via void*, and calls each only if the lookup found it. The redirection helper repeats the same steps for Wow64Disable/RevertWow64FsRedirection. The known-folder code keeps its own globals, gShellQuery and gShellLoaded, and loads shell32 with LOAD_LIBRARY_SEARCH_SYSTEM32. Three copies of the same idea drift apart, and the casts hide what type each call site expects.

I plan to route all of these through a shared SystemFunction template keyed by named constants in a system_functions header. Each caller then states only the signature it wants, taken as decltype of the real declaration. The null checks stay where they are, so missing functions still leave startup and removal working. In the redirection code I split disable and revert into small helpers, RedirectionOff and RedirectionBack. Revert is still required to exist before disabling, so redirection is never left off. The header needs a look to confirm that shell32 is still loaded only from System32. A test should check that a missing export yields null and that redirection comes back on after the call.